A hand-edited settings file can hold a slice length the settings screen never offers, such as a huge, negative or non-numeric value. Today the value is used as long as it parses. It can overflow the slice timer into a slice per event-loop pass, or never cut a slice at all. Any value outside the screen's range should fall back to the default, and the user should be told which stored value was ignored.

Today `sliceDuration()` returns whatever `toInt` parses and uses the default only when parsing fails. The only other guard is in SessionManager, which rejects values that are not above zero. That leaves two holes. A very large number such as 536870912 still gets through and probably overflows the timer's milliseconds. A value the screen never offers, like 14 or 301, is also accepted. Patching the caller again would keep the rule split between two places. Instead I am putting the range check in Preferences itself, with the screen's own bounds of 15 to 300 and its step of 15 as shared constants that the stepper also uses.

A private helper returns the usable value or nothing. `unusableSliceDuration()` then gives back the raw stored text only when a line exists and cannot be used, so SessionManager can log exactly what was ignored. It stays silent when no line is stored. A test should write files by hand and cover several cases: no line, both bounds, just outside each bound, zero, negative, an overflowing number and a non-number. It should check both the value used and the value reported as unusable.